The command-line tool prints names and titles taken from files straight to the terminal. A crafted file name or title can carry escape sequences that move the cursor, clear the screen, retitle or recolour the window. Output must show such bytes harmlessly while tabs, newlines and valid UTF-8 stay as they are.

Right now main sets the locale and goes straight on to parse the arguments. Anything a command writes to stdout or stderr reaches the terminal byte for byte, including whatever a file name or title holds. I want one place that covers every command, so main calls a guard right after setlocale and before any output. The alternative is to escape each name at every print site, and that is easy to miss. The guard is declared in a new cli/terminal.h. It probably routes both streams through the core's TerminalText filter. That filter shows control bytes, DEL, C1 codes and invalid UTF-8 as '?' and keeps tab, LF and CR LF.

The progress display needs real control codes: "\r" and the "\033[K" clear-line. The progress file therefore writes those to terminalControl() rather than to stderr, which I expect bypasses the filter. Because the streams arrive in pieces, a CR or a UTF-8 sequence split across two writes has to be held until the next write. At the end, finish() shows what is still unfinished. The core test pins down those splits as well as the OSC retitle, CSI clear, Latin-1 and overlong cases.